Utf8ToUtf16 has its own copy of the fast decoding loop, and that copy duplicates what TryUtf8ToUtf16 already does. The two can drift apart. The wanted outcome is one fast decoding path that both functions share. Results stay the same: well-formed input decodes directly, and ill-formed input still gets the general replacement conversion.

Today Utf8ToUtf16 walks the bytes itself, calling DecodeSequence at each position and advancing by the count it returns. On a return of 0 it abandons the loop and reconverts the whole text through ConvertToUnicodeString, copying the result over out. TryUtf8ToUtf16 sits right below it with the signature that reports success and a count. It probably runs the same loop, so keeping both means two places to fix whenever the fast path changes. I'll make Utf8ToUtf16 call TryUtf8ToUtf16 first and return its count on success. On failure it keeps the existing memcpy fallback. I'm not folding the fallback into TryUtf8ToUtf16, because its callers rely on it reporting failure rather than replacing.

I still need to check that TryUtf8ToUtf16 leaves no state that matters when it fails. Partially written output gets overwritten by the fallback. I also need to check that it returns false exactly where DecodeSequence returns 0. Tests should cover well-formed text, empty input, a truncated sequence and a stray continuation byte. For each, the returned count and the output must match the general conversion.